The web/library interface to the generator can set the generator settings, run a generation and hand out the saved files, but it offers less than the command line does. It cannot ask the save to write each player's start position into the object layers, as `swdgen generate --start-objects` does. It gives no fairness figure for the finished map, as `swdgen analyze` does. It cannot draw a picture of the map, as `swdgen render` does. A web front end needs all three to show a generated map and judge it without a round trip through the command-line tools. The option should be settable under the name "start-objects", like the other named settings.

Today the session holds the generator settings, a WebHost, the run outcome, and the last string handed out. The named-setting table maps names such as "width", "amount" or "animals" to fields of GeneratorSettings. Each accessor takes a GeneratorSettings&, and swdgen_set and swdgen_get resolve names through Find on s->settings. The save dialog's "Startpositionen als Objekte eintragen" choice belongs to the save target, not to GeneratorSettings. So the table has nowhere to point for it, and WebHost::AskSaveTarget returns the proposal unchanged.

I want "start-objects" to be one more row in that table, so the front end sets it through the same swdgen_set and swdgen_get calls. To do that I widen the accessors to take the whole SwdgenSession rather than its settings. Every existing row becomes s.settings.X, and the new row returns &s.start_objects as a bool*. FieldRef already has a bool* alternative, so Store and Load should handle it as they handle "island". The alternative was a separate setter. That would split the option surface for no gain, and it would miss the range checks that Store already does. Find then takes the session, and both callers pass *s. The flag defaults to false, which matches the command line without the option. swdgen_run passes it to the host with SetStartObjects before the generator starts. AskSaveTarget copies the proposal and sets target.start_objects from the stored value, so the run's own save takes it.

For fairness and rendering I want the numbers and pixels to match what `swdgen analyze` and `swdgen render` produce from a file. So I read the map back from the bytes of the first saved file with ReadSwdMap, rather than from in-memory generator state. This also catches anything the save itself changes, such as the start objects. A small helper, FinishedMap, returns nullopt when there are no files, which covers both "no run yet" and a run that saved nothing. I still need to check that files().front() is always the .swd map when a run writes more than one file.

swdgen_fairness runs AnalyzeMap with kDefaultRadius and returns the index. It returns -1 when there is no map or when the analysis has no fairness result, which the header should document as fewer than two starts. swdgen_render draws with default options into a new RgbImage kept on the session. It returns 0 and clears the image when there is no map. The pixel pointer has to stay valid until the caller copies it, so the picture lives on the session. swdgen_run resets it with s->render = {}, so a stale picture from an earlier map never survives a new run. The width, height and pixel accessors just forward. On an empty image they give 0, 0 and whatever data() gives for an empty buffer. Callers should check the size, not the pointer.

Other places need updating too. The exported header needs the new declarations and "start-objects" added to the documented names. WebHost needs the SetStartObjects setter and a start_objects_ member. The includes for analysis and rendering also have to be linked into the web build.

Tests should cover several things. Setting and getting "start-objects" should round-trip, and values outside 0 and 1 should be refused the way other bool settings are. A run with the flag should produce a file whose object layers carry start positions, and one without it should not. swdgen_fairness should be -1 before any run and for a one-player map, and fall between 0 and 1 otherwise. swdgen_render should return 0 before a run. After a run it should report the same dimensions `swdgen render` gives for that map, and a new run should reset the width to 0 until render is called again.